The p-y curve generator (p-y option 2), like the earth-pressure generator, always writes its intermediate file ("SOILDATA") into the run's working directory, and the model reading reads the curves back from that file. Runs without a working folder, such as embedded or in-memory use, should still be able to generate and use the curves. The curve file should be written only when the run actually has a working folder.

Today generatePyCurves takes a curveFile path. After printing the profile and running each layer's generator, it writes the count, the user curves and every generated curve through a local writeCurveFile, and stops the run if the file cannot be created or written. It also returns the curves, so the file is only a handoff to the reader. Writing that file inside the generator ties generation to the filesystem, and this is why a run with no folder cannot work. On the pressure side, CaseReader is moving to an optional scratchFolder. generateEarthPressure drops its path and returns the records, and takeGeneratedPressure writes and reads the file only when a scratch folder exists.

I will do the same here. I will drop the path parameter, remove the write from the generator, and move writeCurveFile and kCurveFileName into scratch_files, keeping the same layout and error messages. userCurves stays a parameter because the empty-profile-and-no-user-curves stop still needs it. The header comment should say that. The test helper should call writeCurveFile itself after generating, so the existing checks on the curve file's contents still hold. The reader side of p-y curves probably needs the same optional-folder treatment and still needs a look.